The response boxes on the Calibration and Configuration pages are set up with a loose trail of positional arguments: a bare 10 and a focus hint, or an empty string on Configuration. Nothing at the call site says what these values mean, and the ordinary copy hint and other log behaviour are left implied. Each page should state all of its response-log settings together, in a readable and extensible form, with behaviour unchanged. The same files also need consistent formatting: no one-line function bodies or loops, and no overlong lines.

Today CalibrationPage::build constructs its ResponseLog with the object name, a reference to state().CalLineCount, the number 10 and texts::CopyHintFocus. ConfigurationPage does the same with ConfigLineCount, 10 and an empty QString. A reader has to open ResponseLog to learn that 10 is a line limit and that the string is the hint shown while the box has focus. The plain copy hint, and anything else the log does, is fixed inside the class and never visible at the call site. I want to pass one grouped settings value instead: the line limit, the normal hint, the focus hint and a boolean flag. I prefer this to adding more positional parameters, which would only lengthen the opaque list. Both pages pass texts::CopyHint explicitly. Calibration keeps CopyHintFocus and Configuration keeps an empty focus hint.

Both pages set the flag to true. Before I rely on it I need to check in ResponseLog what it controls, and that true reproduces what happens today. An empty focus hint on Configuration must still mean "no focus-specific hint" and must not blank the normal copy hint. ResponseLog's declaration and constructor have to change, and any other place that builds a ResponseLog needs the same update, probably just these two pages.

A test should confirm that each log still trims at 10 lines and keeps its line counter in state. It should also check that the normal and focus hints appear as before, and that Configuration shows no focus hint. While in these files, I reflow them to the shorter line width: one-line bodies such as context() and captionOf get expanded, and single-statement for loops go on two lines. This reflow changes nothing in behaviour.